A parameter that is a pointer to a function-pointer type, such as `CB *f` or `alloc_fn *fn`, is currently emitted as an `[in, out, unique]` method. It should be blocked like a plain callback, with a warning naming the parameter. The DLL would fill such a slot with an address from its own process, and that address is meaningless to the caller.

Today `blocking_reason` catches a function pointer only when the type itself resolves to one, through `is_function_pointer`. A parameter of type `CB *` is a pointer whose pointee is a pointer to a function. It therefore gets past that check and the handle check, and it gets an IDL method. The attribute test even asserts `HRESULT d ([in, out, unique] CB *f);`. I'll add a helper that resolves typedefs, checks for a pointer, and then tests the pointee with `is_function_pointer`. The parameter reason will be "pointer to a callback in parameter NAME". A function that returns such a type should be blocked too, so I'll fold that case into the existing "function pointer result" reason rather than add a new message.

Tests need three updates. The blocked suite gets a case where the callback typedef is a function returning `void *`, used as `alloc_fn *fn`. It also gets a case pinning the existing "array parameter a without size" reason. Since c and d both produce nothing now, the attribute case needs an ordinary function e so the expected output is `HRESULT e ([in] int x);`.